When the advertised service name collides, either with a local service at registration time or with another host later on, the advertiser takes Avahi's alternative name and emits `renamed`. The same steps are written out twice, so a fix to one path can easily miss the other. I want both collision paths to pick and announce the new name in exactly the same way.

Today `registerService` handles `AVAHI_ERR_COLLISION` from adding the service, and `handleGroupState` handles `AVAHI_ENTRY_GROUP_COLLISION`. Each one asks `avahi_alternative_service_name` for a new name, passes it through `serviceName`, stores it in `m_name`, frees the Avahi string and emits `renamed(old, m_name)`. The only difference is the input. The group-state path builds a fresh UTF-8 copy of `m_name`. The registration path reuses a `name` byte array built earlier in `registerService`, probably from `m_name` at the top of the loop. I will move the steps into one private member on the class, declared in the header next to the other helpers, that always derives the input from the current `m_name`. Both call sites then make one call and keep their own follow-up: resetting the group and either looping again or scheduling a retry through `QTimer::singleShot`.

Taking `m_name` as the input is deliberate. It cannot drift from a stale local copy. I still need to confirm that `name` in `registerService` always matches `m_name` at that point, so that behaviour does not change. The order stays the same: `m_name` is updated and the Avahi string freed before the signal goes out, so a slot that reacts to the signal sees the new `m_name`. A test should force each kind of collision and check that `renamed` fires once with the old and new names, and that `m_name` holds the alternative after `serviceName` is applied. Repeated collisions should each produce a further rename.